The line clock's test file contains a test that opens a real pseudo-terminal, opens a serial port on it and checks that the far end's bytes and its hang-up arrive through the clock's sleeps. Other tests already cover the same behaviour: the end-to-end routes test sees it in whole updates over a real line, and the port table's line-thread rows cover it too. The duplicate makes this file depend on the serial port and on pty setup. The file should test only what ends a sleep and what runs inside one, and its header should say where the open-port behaviour is covered.

Right now the file has two tests. One checks what ends a sleep: its deadline, a tick, a wake, or the end, after which every sleep returns at once. The other, ServesAnOpenPortBytesAndItsLostLineOnTheSleepingThread, opens a pty master with posix_openpt, grantpt and unlockpt, then builds a PosixSerialPort on the slave's ptsname. A thread writes one byte, and the test checks that received() fires on the sleeping thread and that read() returns the byte. It then closes the master and expects lineLost(), portOpen() false, and a later sleep that runs its full 20 ms. The second test is what ties this file to PosixSerialPort and to the fcntl, stdlib and unistd headers.

The port's behaviour inside a sleep is a property of an open port on the line thread, and it is already exercised elsewhere. RoutesEndToEndTest runs whole updates over a real line, and the port table has line-thread rows. Keeping a third copy here means a change to the port or to pty handling breaks a test that is meant to be about the clock. I could move the test to the port's own test file, but those rows probably already cover the same bytes, lost line and leaving the waits, so I will drop it rather than move it. Before deleting it I still need to check one thing: does any remaining test assert that a lost port leaves the waits, so that a later sleep runs to its deadline? If nothing does, that single check belongs in the port table rather than being lost.

With the test gone, the PosixSerialPort include and the posix headers go too. std::thread stays, because the remaining test joins an ender thread. The header comment gets rewritten. The file covers what ends a sleep and what runs inside one, and the comment points readers to where an open port served by sleeps is seen. It keeps the rule that only lower bounds of real time are asserted.

Nothing else in this file changes. The remaining test keeps its own assertions. The sleepUntil helper is probably still used by that test, and I need to confirm that so no unused helper is left to warn. The other test files that change alongside this one are trimming overlapping cases in the same spirit, so this file follows the same direction.